Several of our test files each define their own small helper that fills a QImage with a colour and encodes it to PNG bytes in memory. The helpers differ only in argument order and in whether the colour is fixed or passed in. This duplication makes the tests harder to read and maintain, and every file has to pull in QBuffer just for this. We want one shared test-support way to produce PNG bytes of a given size and colour, used consistently by every test that needs a picture.

In this test file, `png(const QSize&, const QColor&)` builds an ARGB32 image, fills it, saves it through a QBuffer as "PNG" and returns the bytes. Two tests use it. One makes a 20×10 blue source for the resize cases. The other writes a 4×4 red mask to a folder outside the art root, so that `maskImageItems` can be checked to return nothing for it. Other test files repeat the same body with the parameters in a different order, `png(colour, size)`. Some of them even hard-code the colour, such as darkCyan or darkMagenta. Since the code is the same apart from argument order and colour, it belongs in the shared `support/` code next to `Rs3Fixture` and `TestEnvironment`.

I'll move the helper into a `TestFiles` support header with a `pngBytes(size, colour)` function. I'm keeping size first because this file already uses that order, and I'm changing the other callers to match. I'm not adding a wrapper that keeps the local name. Calling `TestFiles::pngBytes` directly makes it clear where the bytes come from, and it lets me drop the `<QBuffer>` include here. One other file keeps a thin local `png` with a default size and also needs an overload that encodes an existing QImage. So the support code should offer both forms, along with a small `readBytes` helper that another file can use in place of its own `readAll`.

The new function has to produce the same thing the old one did, an ARGB32 image filled with a single colour and saved as PNG. If it does, the expected sizes in the resize test and the empty result for the outside-root mask don't change. No new test is needed. The existing data-driven resize cases and the outside-root check cover the refactor, provided they still pass unchanged.